A composite (container) field's frames cannot be exported one by one from its editor, the way regular display objects can. Also, when a container is duplicated, elements that are themselves containers are not copied along with their own inner objects. Users need to export individual elements, including nested containers and their contents. Duplicated nested containers should stay self-contained, with pages that name the new copies.

Today the container editor interface offers move, change, duplicate, rename and colour for frames, but no export. The container field interface returns plain folder/id pairs from DuplicateAllFrames, and the playlist copier rebuilds each change from those pairs. Element copies go through CopyFieldFolder, which copies one folder and knows nothing about the element's type. So a container nested inside a container gets its own folder copied, but its inner objects are not duplicated or re-keyed. I'll add ExportFrame to the editor and ExportAllFrames to the container field. That lets export recurse through nested containers, inner ones first, before the element's own folder is copied into the destination.

DuplicateAllFrames should return full TIdChange values instead of pairs, so the caller needn't reconstruct them. That means including ObjectIds.h here and updating the compo implementation. Callers move to a type-aware CopyObjectFolder that handles containers recursively. Tests should cover exporting a nested container, which must land every inner folder under the destination. They should also check that a duplicated nested container's page references the new ids, and that an element with no folder is skipped.